While a scene is being stepped through, the raster surface holds its operations twice: once in the drawing and once in its own scene copy. This doubles memory for large scenes, and stepping back to an earlier point is sometimes refused when pen changes were folded. The scene should be stored only once, and stepping should always work.

Today `RasterSurface::draw` hands every operation to `m_drawing` and also appends it to `m_scene` for the checkpoints. `showDrawnUpTo` then calls `keepScene` to trim the drawing back to the stepped-to prefix. That only works while the drawing's scene mirrors `m_scene`. When `Drawing::draw` folds pens set one after another, `sceneSize()` no longer equals `m_shown`, and the step is refused. `showScene` also re-feeds the whole scene into the drawing. I'd rather not keep patching the mirror. While a scene is kept, the drawing should hold only what stands from before it, and `m_scene` up to `m_shown` should be the one copy of the scene.

That needs three things. First, a way to begin the next scene as if the shown part had been drawn, without copying it all: `beginSceneAfter` runs the band filter over the drawing's ops and then the span, so only what lies beyond the band is copied. Second, a `takeScene` that moves `m_scene` into the drawing once the scene stops being stepped through, for example on `render`. Third, surface-level `sceneOps`, `ops` and `hasScene`, with `ops` combining both stores, since tests now read the drawing's contents through the surface. `expectOps` no longer reserves in the drawing. `takeScene` has to keep the prefix in front, though it is mostly empty. Tests should check that `ops()` matches the picture both before and after a render, and that stepping back works with consecutive pens.